Opening a media file by name fails or misbehaves when the name looks like a URL to FFmpeg: a local file called "concat:a.flac" or "http:x.flac" is not read as that file. Any name the caller passes should be opened as a plain local file, with no other protocols involved. Separately, an index scan that keeps getting EAGAIN can loop forever; it should give up at the timeout.

OpenInput hands fileName straight to avformat_open_input, so FFmpeg parses it as a URL. A prefix like "concat:" or "http:" picks a protocol instead of naming a file, and a playlist inside a file could make FFmpeg open further resources. I plan to prefix the name with "file:" so the whole string is taken as a path, and to set protocol_whitelist to "file" in the options dictionary. Nested opens probably inherit that whitelist, but I still need to check it. I prefer this to rejecting names that contain a colon, because those are legitimate file names, and it is less work than a custom AVIOContext. The stream-info check after it is redundant as written, so I reduce it to returning ret != AVERROR_EXIT, which behaves the same.

In BuildIndex, EAGAIN currently triggers an unconditional continue, so a source that keeps returning it spins forever. I want to retry only while Clock::now() <= deadline_. Once that deadline passes, EAGAIN should go down the same Fail path as AVERROR_EXIT, with "index scan timed out". The tests should copy a valid file to names like "concat:a.flac", one containing non-ASCII characters, spaces, '#', quotes and '?', and "http:x.flac". Each one should open and report the expected totalFrames.